The headless browser can only drive a Chromium it launches itself. Tests and other callers sometimes already hold an engine running at the far end of a DevTools channel that they own, and they need the browser to work with that engine. Starting should then just talk to it, without launching a second Chromium.

Right now HeadlessBrowser::start always calls ChromiumProcess::Start(options_) and builds the DevToolsClient on process_->channel(). If Browser.getVersion fails, it reads process_->lastWords() to put the engine's last line into the EngineUnavailable message. So everything assumes we own a process. I'll add a second constructor that takes the event pump and a DevToolsChannel reference, and keep it as a non-owning pointer, attached_. A pointer rather than a reference lets the field default to null for the normal path. In start, the launch is skipped when a channel is attached, and the client is built on whichever channel applies. This keeps the change small and leaves the existing options-based path untouched.

The edge case is the startup failure path. With an attached channel, process_ stays null, so reading lastWords has to be guarded. The words then start empty and fall back to version.error. Whether end() and the generation bookkeeping behave sensibly with no process still needs a look, and so does isRunning. A test should pin down two things: start on an attached channel launches nothing and gets a version, and a failing attached channel throws with the reply's error.